On Linux, neither a folder nor a file can be shown in the desktop's file manager today. Callers that reveal items, for example after an export, get nothing. A folder should be shown selected in its parent. When asked to select inside, its first file should be shown selected, else its first sub-folder, and an empty folder should simply be opened. When no file manager is reachable on the session bus, xdg-open should open the folder or its parent. A missing folder should fail with an error.

VFolder already has Exists, GetURL, fPosixPath and the _Wrap helper, which pairs an operation code with a native result. MoveToTrash delegates to a platform helper, and I can follow that pattern with a reveal helper that shares its work with VFile::RevealInFinder. The helper takes the file URL, a flag saying whether it shows contents, and a fallback POSIX path for xdg-open. RevealInFinder returns bool, so I compare the wrapped error with VE_OK. A missing folder is reported as ENOENT under VE_FOLDER_CANNOT_REVEAL. For selectInside I add a private _RevealFirstItem. It uses a VFileIterator with FI_RESOLVE_ALIASES | FI_WANT_FILES, and reveals the first file through VFile::RevealInFinder. If there are no files, it takes the first sub-folder and calls RevealInFinder(false) on it, so that sub-folder is selected in this folder.

If there is nothing inside, or that reveal fails, I show the folder itself. The fallback is the parent's POSIX path only when not selecting inside and fPath.GetParent succeeds. Otherwise it is the folder itself, which also covers the root. VFolder.h needs the declarations and new error codes, and the header comment should state the codes to expect. The private test bus moves into shared test support so the reveal tests can use it. Tests should pin down the file-first order, the sub-folder fallback, an empty folder, the error for a missing folder, and the xdg-open path when no bus service is running.